On the fax/e-mail page, the speed-dial list (list 308) cuts off long entries. A 20-character name or a long address, such as one of 64 characters, does not fit its column, and some column headings may not fit either. Every column should be wide enough for its heading and its widest entry, and the list should scroll sideways when needed. Columns whose contents are short should keep the table's standard widths.

The dial list is a QTreeWidget, m_pDialList. Its columns probably get fixed widths from a layout table, with 50 for the "No." column and 100 for the destination name on the scan-to-server page. A name that fills the 20 characters the dial fields allow, or an address of 64 characters, is wider than those widths, so the text gets elided. I want each column to be the larger of its table width and the widest need among its header text (plus padding) and its rows' size hints. Making the table widths larger would waste space for ordinary entries. Stretching the columns to fill the view would hide long text instead of letting the list scroll, and would also move the short columns off their widths. Using the width as a minimum and growing past it keeps the usual layout the same, and the horizontal scroll bar handles the rest. The widths need to be recomputed every time the list is refilled, including on a page switch, so that a wide column from one page does not carry over to the next.

The test fills speed dial 5 with a 20-character name and a 64-character address, then opens PAGE_TYPE_FAX_EMAIL. For every column it checks that the header advance plus 12 and every sizeHintForIndex width fit within columnWidth. It also pins the "No." column at 50. On PAGE_TYPE_SCAN_TO_SERVER it checks that column 1 stays at 100.